When a scene shows text that waits for a button, the stepper's press/release rhythm is off by one frame. The first burst of presses is three frames instead of four. The rhythm should be exactly four frames pressed, then four released, counted from the very first frame stepped. That keeps button-driven scenes predictable and testable.

Right now the step function increments m_frame before it decides whether to press. So the test `m_frame % 8 < 4` sees the post-increment count. For the step with index f, a press happens when f % 8 is 7, 0, 1 or 2. The first cycle therefore presses only on steps 0–2, then releases on 3–6, and every later burst straddles the cycle boundary. That is probably not what the comment about text waiting for a button intends. A shortened first press may also interact badly with how the game reads the button.

I'll capture the count before incrementing, in a local `frame`, and test `frame % 8 < 4` against that. Presses then fall on steps 0–3 of each eight. The control check, the frozen check and the m_motionless bookkeeping stay untouched. An alternative is to keep the late increment and shift the comparison, but reading the pre-increment value states the rhythm plainly.

A test should pin the pattern down. The first decision on a scripted step should be Press, steps 0–3 should press, steps 4–7 should wait, and the cycle should repeat. A scene whose text waits for A should still reach control at the player's starting spot.